Each benchmark program repeats the same pieces by hand: the try/catch in main that prints the program's name and the failure and returns 1, the KiB-to-MB conversion of peak memory, and the line that describes the test database. Keeping these copies identical is tedious, and they can drift apart. The wanted outcome is one shared version of each that every benchmark uses, with the same output as today.

The startup and history benchmarks each define their own megabytes helper. Both round ru_maxrss KiB to MB of 10^6 bytes at one decimal, but the startup one takes a qint64 and the history one a long. Both print the same "database: … (N sites, D days ending yesterday, X MiB)" line. All three mains, startup, history and export, wrap their body in the same catch of Bench::Failure, which writes "<name>: <what>" to stderr and returns 1. I am moving all three into the shared Bench support file. guarded takes the program name and a std::function<int()> body, so each main shrinks to one lambda call. megabytes takes a qint64, which also accepts the long that ru_maxrss gives in the history benchmark. describeDatabase uses out() and QFile size in MiB exactly as before.

The support file now needs <cmath> for std::round. The header needs <functional>, and the benchmarks lose their own <cmath> include. Call sites in the benchmarks become Bench::megabytes and Bench::describeDatabase. A check should confirm that each benchmark's stdout and stderr text are unchanged, that a thrown Failure still gives exit status 1, and that the peak-memory figure still matches the old rounding.